When the unit database is not open, nothing pins down how the unit manager should behave. Loading the unit list should then report failure and leave the list empty. Conversions to base units should refuse rather than produce a number. Callers need a clear failure signal instead of a half-filled list or a made-up result.

The existing tests around this area, such as the ShippedUnits fixture, work against a database that is already open. None of them covers a CUnitManager used after the shared CUnitDb instance has been closed. So nothing guards against LoadUnitList returning success on a closed database, or leaving partial entries behind. Nothing stops ConvertToBase from computing with a unit it never loaded either. I want to pin that contract with a plain TEST, not a fixture, because a fixture would open the database. I close the instance through GetInstance()->Close() and then build a fresh manager.

I call AddBuiltinUnits first so the test mirrors normal start-up. Whether built-in units should appear in GetUnitList still needs a look, because the test expects the list to be empty. For the conversion I use UNIT_INDEX_MOLAR_MASS with index 0 and only check the false return. I seed the output with -1.0, but I do not assert that it stays unchanged. Closing the process-wide instance may affect tests that run later, so I need to check that the fixtures reopen it.